The lab identity is currently worked out inside the session reader and stamped only into the connections table. Other tables, such as game, rounds and subjects, need the same lab value in their first column so that exports from several labs can be pooled without key clashes. Finding the identity should be its own step, usable before any table is written.

Today ReadSessionFacts does two jobs. It reads lab_id.txt, and failing that takes the first session file's header lab id, falling back to a caller-given `fallbackLabId`. It then stores the result in `SessionFacts::labId` and writes it as the first field of each connections row. As a result, the identity is known only after every session file has been parsed and buffered, and only the connections table carries it. I am splitting that out into FindLabId, which tries lab_id.txt, then each session file in turn until one has a read header with a non-empty lab id, and otherwise returns empty. The --lab fallback then probably moves to the caller, not into this header.

The lab column leaves kConnectionColumns. Adding it becomes the job of TableFile: any table whose first column is named kLabColumnName gets the `lab` string passed to its constructor prepended to every row. ReadSessionFacts no longer buffers files and writes rows starting with the session file name. The tests should pin down that lab_id.txt wins over the header and that a folder without sessions yields an empty identity.